Live streams are too fragile today. A live capture asks the device for its low input latency, so one late wake-up can drop sound, yet a larger capture buffer would add no delay. A live pass-through output takes whatever low latency the device reports, which can be too little slack to survive scheduling jitter. Live audio should stay glitch-free while keeping on-air delay small.

Right now the constructor picks suggestedLatency from the Latency mode for both directions. A Live capture gets defaultLowInputLatency and a Live output gets defaultLowOutputLatency; Relaxed streams get the high defaults. For capture this choice is wrong. The callback hands each small period of kLiveFramesPerBuffer frames onward as soon as it fills, so a roomier device buffer adds no delay. A tight buffer only means that a late wake-up overflows and loses sound. So every capture, live or relaxed, should ask for defaultHighInputLatency.

For output, the buffer is pure delay, so I don't want the high default there. But the device's low figure may amount to less than a buffer or two. I'll define a floor in the header equal to four live buffers, 4 × kLiveFramesPerBuffer / kSampleRate, and take std::max of that floor and defaultLowOutputLatency. That needs the algorithm include. Relaxed output is unchanged. The class comment must be updated to describe the new behaviour. A test should check that a live output never suggests less than the floor and that capture always uses the high input default.